The Alarms page in the desktop view is still a placeholder. It only says that the functionality is not yet supported. Operators need a real Alarms page that shows the machine's stop periods. When nothing has happened in the chosen period, it should say so plainly, and in the current language. The language-switching test for the desktop view should expect that message, in English and in Italian, instead of the old "not supported" notice. The message must follow the language switch while the program runs, as the rest of the window does.

Today the desktop view test opens the Alarms page and casts it to TNoticeFrame. It switches to Italian and checks that ViewNoticeLabel contains "FUNZIONALITÀ NON ANCORA SUPPORTATA". It then switches back and checks for "FUNCTIONALITY NOT YET SUPPORTED". The Alarms page is now becoming a real view. TAlarmsFrame is built with the machine history (FMachineHistory.get()), and the simulator can raise periodic alarms, so the "not supported" text no longer belongs on that page. An empty history is the likely state in a fresh test run. In that state the page should show its empty-period notice instead.

I will include views/AlarmsFrame.h and cast the page to TAlarmsFrame rather than TNoticeFrame. The test then reflects what the page actually is, and ViewNoticeLabel is probably still reachable through its base class. The expected strings become "NESSUNA FERMATA OSSERVATA IN QUESTO PERIODO" in Italian and "NO STOP PERIOD OBSERVED IN THIS PERIOD" in English. The Italian translation catalogue needs a look to confirm that it carries that exact entry. I keep the same sequence of language change, Retranslate and UpdateTimerTimer, so the test still proves the label is retranslated live and not only at creation. I also keep the status-text and settings caption checks so the rest of the retranslation coverage stays.

One edge to consider: the history may fail to open in the test environment. OpenMachineHistory shows an error message and carries on, and the page stays empty. The empty-period text should still appear then, but I should confirm that the error dialog does not block the test. The notice-frame test elsewhere stops using the Alarms and Reports frames and uses a plain notice subclass instead, so the "missing function" wording stays covered there.